The world's closest-points query between two convex shapes builds two throwaway query bodies only to give the contact solver collision matrices. Closest points involve no motion, so this work is wasted on a query that may run often. The query should work straight from each shape and its placement matrix, with no bodies, and return the same points and normal as it does today.

Today dgWorld::ClosestPoints fills two stack dgBody objects through PlaceQueryBody and passes them to dgCalculateClosestPoints. That builds a dgContactSolver, whose constructor and Init read each body's collision and collisionMatrix. Inside CalculateClosestPoints, the only use of the bodies is reading body0_->collisionMatrix to carry the local result points back to world space. No motion is read on this path. The solver header says only the continuous contacts read body motion. So I give the solver a constructor that takes two convex collisions and their collision matrices. Init stores a pointer to matrix 0 and builds matrix_ from the two matrices. CalculateClosestPoints then transforms through *collisionMatrix0_ instead of through the body. The body constructors set body0_/body1_ themselves and pass their bodies' matrices to Init, so the contact paths behave as before.

I add a dgCalculateClosestPoints overload that takes collisions, matrices and a flag. When shape 1 is the world's point, the flag calls FixSupport1 so its support is taken only once. The world side has to compose each shape's offset matrix with its placement, which PlaceQueryBody probably did. That composition needs a test: a shape with a non-identity offset should give the same points and normal as before. Matrix 0 is held through a pointer, so it must outlive the solver. They live on the caller's stack for the whole call, so that holds.